Several store failures are handled badly. When a folder switch cannot open the folder, the error escapes from the posted handler: the user is not told properly, the list keeps showing the old folder's rows, and the next switch may not happen. A delete the store refuses does nothing and says nothing. Saving an edit that makes a message shorter stores the old tail after the new text. The old version also lands in Deleted as if the user had deleted it. Each of these failures should tell the user the store's reason in words, and callers should be able to read that reason.

Today `WMOpenFolder` calls `OEOpenFolder` and lets any `EOutlookError` escape from a posted message handler. It never reaches the list. `TOeMesgItems` keeps its rows, title, folder kind and loading state, and `FRequested` still names the folder that failed. Because of that stale request, a later switch to the same folder can look already handled. I will catch the error in `WMOpenFolder` and pass it to a new `OnFolderOpenFailed` callback when one is set. With no listener it rethrows as before. The list's handler clears `FRequested` when it matches and ends loading, which also drops a cancel left over from before. It then clears the rows, title and kind, because the connection now has no folder open. Last it updates the counts and status and shows the message in an error box, unless the application is terminating. I prefer a callback to catching higher up, because only the list knows what its display state means.

Deleting currently returns a bool. `DeleteMessage` quietly skips removing the row on failure, and `DeleteRows` returns false, which reads the same as "the user declined". The store's result is lost, so a full disk looks like a message that has already gone. With the folder methods returning `TStoreResult`, both list paths will throw one `EOutlookError`. It carries the `DeleteFailed` text with the result's words from `StoreResultText`, plus the result itself, so the two delete paths cannot drift apart. `DeleteRows` still returns false for the confirm and empty cases, and true only once the store has accepted the delete.

`ReplaceMessage` has two faults. If the stream passed in is the row's own raw stream, it stores it whole. When the editor rewinds and writes a shorter text, the old tail stays behind the new text. The fix is to treat only the bytes before `Stream.Position()` as the new text. I copy those into a fresh buffer and put the caller's position back. A position of zero or less means nothing was written, so I refuse with `srInvalidArg` rather than replacing the message with nothing. The second fault is that `DeleteMessage` moves the old version to Deleted. It should go for good, so I use `RemoveMessage`. If that fails, the new copy is removed for good too and the error carries the reason. `ReplacePending` must be false on every failure path.

`FindStoreRow` hands out a raw pointer taken under the read lock. A listed row can go as soon as the lock drops. I will return a `TSyncItemRef` and `AddRef` while the lock is still held. The parser's `FindQueuedRow` probably needs to return a reference the same way. I still need to check that its own locking covers this. `MessageAdded` then holds the reference for as long as it uses the row.

`MessagesMarked` only looked in `FById`, so a mark arriving while a row was still queued with the parser was lost. Using `FindStoreRow` finds those rows as well. A listed row goes through `SetRowFlags`, so the counters follow. A queued row just gets its `Flags` set and is counted with that state when it is placed. Unchanged flags are skipped either way.

Tests should pin down the following:
- An injected `OpenFolder` failure shows exactly one box with the store's text. It leaves an empty, untitled, not-loading list and no thread error. A switch to that folder afterwards, and another back, still works.
- A refused delete by rows and by index throws with the right `Result()` and message, and every row stays.
- A shorter edit stores exactly the written bytes and leaves Deleted and the maildir trash empty. An empty write is refused and leaves the message unchanged.
- Existing tests that asserted bools from marking should compare with `srOk` instead.